The row sorting code reaches into the result store's header just to get the index allocator, the huge-page memory helpers and the row text comparison. That couples two pieces that should stand apart. The interval at which long operations check their give-up flag is also defined twice, once in each file, and the two could drift. I want the huge-page memory handling and the index allocator in one shared place that both the store and the sort can use, the comparison living with the sort code, and one value for the give-up interval. Behaviour must not change.

Today the store's source file owns all raw huge-page handling. mapHuge rounds the request up to whole 2 MiB pages, over-maps by one extra page, trims the unaligned head and tail so that the block starts on a huge-page boundary, and advises MADV_HUGEPAGE. unmapHuge releases the rounded size. The same file builds allocateIndexBytes and freeIndexBytes on top of these, with a 4 MiB threshold below which plain operator new is used. Its header declares those, IndexAllocator and compareRowTexts. The sort file includes that header to get them. Both files define their own kRowsBetweenLooks of 1 << 16.

The cause is plain layering. The index allocator and the mmap code are general memory plumbing, not store logic. Because they sit in the store, the sort has to depend on the store. I move them into a small shared header, huge_pages.h, with mapHugePages and unmapHugePages. The index allocator and its byte functions move along with them, and a single kRowsBetweenGiveUpLooks replaces the two copies. The sort then includes only huge_pages.h plus its own header, and the store includes huge_pages.h as well. I could instead have the store include the sort's header and leave the helpers where they are. That would only turn the dependency around, though, and leave memory code tangled with ordering code, so I don't take that route.

compareRowTexts is a thin wrapper over compareRowTextsFrom, which already lives in the sort file, so I define it there. Its declaration moves out of the store header and probably into the sort's header. gallopMerge and RowOrder are ordering helpers too, and I take them out of the store's anonymous namespace. The store's merge path still has to reach them, so wherever they land must be included from the store's source. I still need to check that every caller compiles against the new location. RowOrder depends on compareRowTexts, so it has to come after that declaration. gallopMerge reads the give-up interval, so it should use the shared constant rather than a local copy.

newChunk keeps its shape: sizes other than kChunkBytes come from new char[], and full chunks are mapped huge pages. The deleter must unmap with kChunkBytes, the same size that was mapped, because the helper rounds internally and relies on matching sizes. Including sys/mman.h is no longer needed in the store once the mapping code has moved. I must not change the alignment arithmetic while moving it. That covers the head trim only when the mapping was unaligned, and the tail trim computed from the over-mapped end. The 4 MiB threshold and the 2 MiB page size also stay as they are.

Other things have to follow. Every user of IndexAllocator, allocateIndexBytes or compareRowTexts now needs the right include, and the row index types in the store header rely on the allocator, so that header includes huge_pages.h. The build needs the new header listed if headers are enumerated, and nothing should still refer to the old local constant names.

Tests should pin down that behaviour is unchanged. compareRowTexts should give the same sign for case-only differences and the same byte-order tiebreak. An index allocator should work below and above the huge threshold, and on blocks that are not a multiple of the page size. Mapped blocks should be aligned to 2 MiB and writable across their full length, and arena chunks should allocate and release cleanly. A sort or merge with the give-up flag set should still return early once enough rows have passed.